Today, kestrova-record-export writes record fields into its CSV exactly as stored. When someone opens that CSV in a spreadsheet, a value such as a serial number "=HYPERLINK(...)" or a user name "@bench" is run as a formula instead of being shown as text. The export should put every field out so that a spreadsheet displays it as the plain text the record holds. It must stay valid CSV with the same quoting rules.

csvField quotes a field only when it contains a comma, a quote or a line break. Apart from that it writes the text untouched. So a value that starts with "=", "+", "-", "@", a tab or a carriage return goes out raw, and a spreadsheet takes it for a formula. The serial and user fields come from devices and operators, so the record can hold them. I'll prefix such a field with an apostrophe, which spreadsheets treat as a "show as text" marker.

The order matters. The apostrophe goes on before the quoting check, so the quoting and quote-doubling still apply to the text that is actually written. "=HYPERLINK("x")" therefore becomes a quoted field holding '=HYPERLINK(""x"") and stays valid RFC 4180. For that to work, csvField takes its argument by value and changes it in place. Fields that start harmlessly and empty fields are left alone.

I'll pin this down in the export test. The prompt entry gets user "@bench" and a serialBefore of "=HYPERLINK(\"x\")". The expected row then shows '@bench unquoted and the quoted, apostrophed, quote-doubled serial. The other columns stay exactly as before. The header comment should also mention the new guarantee.